Today a loaded grid and its sub-grids expose every field as a plain, mutable data member. Any caller holding a grid can change node shifts, accuracies, bounds, the in-use flag or the counts after the readers have checked them. One such check is that the node count equals rows times columns, and the interpolation relies on it. Loaded grids should be read-only to their users: they can still query every value they can read today, but cannot alter it. The readers must still be able to fill the grid, and converting a grid to an image for re-encoding must still produce the same output.

gridImageFromFile copies a loaded GridFile into a GridImage so the encoders can rewrite it as binary or text. It reads grid.gsType, the fields of grid.overview and each SubGrid's name, parentName, inUse, header, shifts and accuracies directly as data members. It skips sub-grids that are not in use. It takes the node count as half the shifts size and uses the accuracies only when their size equals the shifts size; otherwise both accuracies are written as zero.

The root problem is outside this function. GridFile and SubGrid are open structs, so nothing stops code from editing a grid after the readers have validated it. For example, subGridFromHeader refuses a header whose rows times columns differs from GS_COUNT because every node address is row times columns plus column. That guarantee means little if any caller can later resize shifts or rewrite rows. I am moving the state into private fields and exposing const accessors. Shifts and accuracies come out as std::span<const float> rather than as references to the vectors, so callers can index and size them but cannot grow or change them, and the storage stays free to change.

The readers still have to write into the grid. A friend-style builder that hands out the mutable field block keeps that power inside the gridfile implementation, and the binary and ASCII readers switch to it. I considered adding public setters, but that would recreate the same exposure under a different name. This writer only reads, so it needs none of that. It simply moves to the accessors: overview(), gsType(), subGrids(), inUse(), name(), parentName(), header(), shifts() and accuracies(). I bind overview and each sub-grid's header to const references once, and the two spans once per sub-grid, instead of calling accessors inside the node loop. The semantics stay the same: the in-use skip, count = shifts.size() / 2, the hasAccuracies test and the zero fallback. I add <span> for the span type.

The file-local kRecordsPerHeader goes too. The ASCII reader drops its own copy of the same constant, which suggests it belongs in one shared place now. Before removing it here I need to confirm nothing left in this file refers to it, and that whichever encoder writes NUM_OREC and NUM_SREC still gets the value of 11 from somewhere.

The edge cases are the same as before. A sub-grid with no accuracies, or with accuracies of the wrong length, still gets zeros. An odd-length shifts array still truncates to whole nodes. The comment about a blank parent staying top level still holds, because parentName() returns the normalised name the reader stored. One thing to check is that span indexing, unlike the old at() calls in the tests, is unchecked. The loop bounds here come from the sizes, so that is fine in this function, but the tests should assert the sizes before indexing.

For tests, the real-file test should go through the accessors for every header value and assert that shifts() and accuracies() both have size twice nodeCount() before comparing nodes. The rewrite test should reload each re-encoded layout and the text form and compare shifts and accuracies with the original, which exercises gridImageFromFile end to end. A compile-level expectation that the public types offer no mutation is worth keeping in mind but is hard to express directly.